The cross-point check's adjust mode moves points without the limits the section editor applies. It can put a ground point onto the centre line, where the section file drops it, or past its neighbour so the ground line folds back. It can also move a plan point onto the ground beyond a plan neighbour, so the plan folds and the next earthwork calculation counts its regions twice. The adjustment should only make moves the editor would allow. Separately, the earthwork result should name sections with ground that the plan file never reaches, which now silently count as area 0.

Today `AdjustCrossSectionPoints` walks each side of each section. For every plan entry it looks for a ground point within the distance, or for a ground segment near enough to project onto. With adjust set, it writes the target straight back. A ground point gets `SetGround` with the plan offset and height, or with the foot of a plan segment. A plan point gets the foot on the ground. None of these writes checks where the point lands relative to its neighbours or to the centre line. So a plan point a little past the next ground point drags that ground point out of order. A ground point a few centimetres off centre can be pulled to a centre plan point, and the section file then loses it. The plan side has the same hole: a foot `fx` beyond entry m+1's offset gives a plan line that runs back on itself, and the area calculation would book the overlap twice.

I want the adjustment to obey the same rules as the section editor rather than invent a second set. The editor's checks for the centre gap and distance order probably live in section_point_edit.h, presumably as `kSectionCentreGap` and `SectionDistanceKeepsOrder`. That still needs a look. I'll include that header and wrap both ground writes in one local lambda. It skips the move when |offset| is under the centre gap, or when `SectionDistanceKeepsOrder` rejects the new distance for that entry. The entry is passed as -k on the left and k on the right, with the absolute offset. When a move is refused the point simply stays where it is, but the mark is still set, so the check still reports the match. Clamping the point to the nearest allowed position would be the other choice, but it would still land off the plan, so it gains nothing.

Plan points get a plain bracket test instead of the editor call, since that call is for ground. The test is |fx| ≥ |offset of entry m-1| unless m is 1, and |fx| ≤ |offset of entry m+1| unless m is np. Entry m-1 has already been through `SetPlan` in this loop, so the test compares against where that neighbour now sits, which is what matters. Equal offsets are allowed on both sides, matching the comparisons. Mark -1 is still set when the move is refused.

The second need is reporting. A section the plan file doesn't cover gets area 0, but unlike a section without ground it goes unnamed. I'll add `EarthworkSectionsWithoutPlan`, shaped like `EarthworkSectionsWithoutGround`. It skips missing records, sections with no ground and auxiliary sections, and collects those whose plan holds nothing on either side. `EarthworkNoGroundWarning` then appends its own paragraph naming them, so the closing message and the volume list show them.

Tests should pin down a ground point 5 cm from centre that stays at -0.05. They should also cover a ground point whose plan target lies past its neighbour, which stays short, and one with room, which moves. A plan point should move only within its plan neighbours. For the reporting, sections left unplanned at the start, middle, end and alternately should appear by name with cut area 0. Planned sections should stay unnamed at area 12, and the volume list should give one message exactly when something is unplanned.